The update log writes a message's line breaks and other control characters as they are. An answer from the server can split one entry over several lines, or add lines that look like real entries, such as a fake "Update success." The log should keep each message on one line, with control characters shown visibly.

Today FormatUpdateLogLine cuts the message at its first NUL and appends the rest as it is. A check answer that ends in "\r\n" therefore ends the logged line early. In the UpdateRun test, that is why the "address followed by a line break" case expects a bare "<malformed> " line after each line that quotes the address. An answer with an embedded "\r\n" followed by a timestamp and the UpdateModule tag would look like an entry of its own. I will escape in the log formatter rather than strip characters at each caller, so every message gets the same treatment. \r, \n and \t become readable escapes, and any other C0 or C1 control is written as \xNN. The cut at the NUL stays. The address sent to WinINet is not touched.

I will put the escaping in its own function, LoggedText, so tests can predict the logged form of an answer. The UpdateRun expectations become two lines, each ending in a literal "\\r\\n". The unit test for a message containing "a\r\nb" is updated the same way. The bad-server cases should pin down that a forged "Update success." line ends up inside the check-version line and not on a line of its own.